Each extraction today can hold up to a fixed 8 MiB of the archive in memory, plus an in-memory entry's compressed and inflated bytes, no matter how many run at once. Now that archives are examined on a pool of workers, total memory can grow with the worker count. Each extraction needs a memory limit that the caller can set, with today's behaviour kept as the default.

At present the extraction code uses two fixed constants, both 8 MiB. Archives whose size is within the first are read whole and opened from memory. Entries whose inflated and compressed sizes are both within the second are inflated in one go with libdeflate. Anything larger is read from the file or streamed. A pool of workers, each running such an extraction, can therefore use roughly the per-extraction maximum times the number of workers. The pipeline wants to give each examination a share of a byte budget and reserve memory against it, so it has to know the caps an extraction will apply before the extraction starts.

I'll add a memoryLimit field to UnzipOptions, with 0 meaning the built-in limits, so existing callers keep today's behaviour. The caps come from a constexpr function that both the extraction and the pipeline's reservation call, so the two cannot drift apart. The whole-archive cap is the limit divided by two. The entry cap is the limit divided by four, because an in-memory entry holds two buffers of that size. Both caps stay at or below 8 MiB.

Edge cases: a very small limit gives caps near zero, which simply pushes every archive to file reads and every entry to streaming. The defaulted operator== picks up the new field automatically. Tests should check that a limit of 0 keeps 8 MiB for both caps, and that small and large limits give the halved, quartered and clamped values.